The sanitizer header only says whether a build is leak-checked. A test that must know whether AddressSanitizer itself is present has to repeat the detection on its own. Have the header expose an ASan-specific answer as well, so there is one place for this check.

Today the header defines KESTROVA_LEAK_CHECKED when __SANITIZE_ADDRESS__ is set. Failing that, it checks __has_feature for address_sanitizer or leak_sanitizer. It cannot tell the two apart, so a test that turns off the ASan quarantine through ASAN_OPTIONS keeps its own SHARES_ASAN block with the same __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) logic. That test needs ASan specifically: a LeakSanitizer-only build has no quarantine, so the leak-checked macro is the wrong signal there.

I'll define KESTROVA_ASAN first, from __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer. Then I'll derive KESTROVA_LEAK_CHECKED from KESTROVA_ASAN, falling back to __has_feature(leak_sanitizer) alone. That keeps the leak-checked result the same as before while avoiding a second copy of the ASan test. The quarantine test then includes the header, drops SHARES_ASAN, and switches its #ifdefs to KESTROVA_ASAN. The nested #if stays inside the defined(__has_feature) branch so GCC without __has_feature still preprocesses. Worth confirming: LSan-only builds leave KESTROVA_ASAN unset but KESTROVA_LEAK_CHECKED set.